Exporting a contact list to a desktop spreadsheet looks successful even when nothing opens. Today the program asks the desktop which application handles .xlsx files. It then starts the launcher and only checks that the launcher could be started. If the launcher then fails, for example because there is no display or no handler, the workbook is treated as handed over and the user sees nothing. The export should count as successful only when the desktop confirms the application was started. Otherwise it should report "no application", leave no workbook behind, and not block waiting on the spreadsheet program itself.

Today the opener has two paths. `defaultApplication` runs `xdg-mime query default` with the xlsx MIME type and returns the trimmed output. `open` prefers `gio`, falls back to `xdg-open`, and calls `startDetached`. That function double-forks into a new session, waits for the middle child, and only learns whether `execv` failed, which it finds out through a CLOEXEC pipe. Once the exec succeeds it returns true, so a launcher that exits non-zero a moment later is never seen. The pre-check also has a weakness: a configured default application says nothing about whether the handover will work in this session.

I want the launcher's own answer. `gio open` exits with a status after it has asked the desktop to start the handler. Waiting for it tells me whether the application was started, but I must not wait forever, because some launchers hang around. So I bound the wait with a configurable answer time (`m_answerTime`). A launcher still running at the deadline counts as success, since it has not said anything went wrong. I drop `xdg-open` as a fallback. Its exit status is less uniform across desktops, and one launcher with a known meaning is simpler to reason about. The pre-check becomes a plain `available()`: is `gio` on PATH. That is cheap and runs before anything is written. The real verdict comes at handover.

To avoid leaving a child for the caller to reap, and to avoid blocking the caller's process beyond the answer time, I fork a watcher. The watcher calls `setsid`, forks the launcher, uses the existing exec-error pipe to tell "could not start" from "started", then polls `waitpid` with WNOHANG and a short `nanosleep` until the deadline. It writes one fixed-size `LaunchReport` (Exited, Signalled, NotStarted, StillRunning, plus a value) to a pipe and `_exit`s. The parent reaps the watcher immediately. A launcher still running is orphaned and adopted elsewhere, just as the old double fork intended. The watcher runs after `fork`, so it must stick to async-signal-safe calls. That is why argv is built in the parent and passed in, the clock comes from `clock_gettime`, and no strings are formatted in the child. The error text is composed in the parent with `strerror` or `strsignal`.

Edge cases: the watcher may die without writing a report, and a short read is then treated as "no answer". `pipe2` or either fork can fail. An exit status of 0 is success, and any other status or signal becomes an error naming the program. The `xdg-mime` capture helper and the trimming become dead and should go, along with the `sys/stat.h` include. `<ctime>` is needed for the clock.

Elsewhere, the `ISpreadsheetOpener` interface replaces `defaultApplication` with `available`, and its comment now says `open` is true only once the desktop confirmed the start. `XlsxSpreadsheet::createApplication` calls `available()`. The fake opener in the tests follows suit. A failing `open` should now end the export as `ExportOutcome::NoApplication`, with the same "创建Excel服务失败!" message and no workbook left in the folder. Whatever maps an open failure to that outcome probably needs a look.

Tests should pin down several things. Opening through a fake `gio` script still reaches the file. With an empty PATH, `available()` is false and `open` reports an error. A `gio` whose interpreter does not exist is reported as a start failure. The old `mimeapps.list` test goes away. A script exiting non-zero, and one that sleeps past the answer time, would be worth covering too.